The adventure editor has no undo: one wrong click on Remove, or a mistaken edit in a dialog, is permanent unless the user reverts to the last saved file. It also lacks the usual conveniences of a document editor. There is no list of recently opened files, no Quit or Delete command in the menus, and the title bar does not say which file is open or whether it has unsaved changes. Nothing checks the adventure for problems before it is played. Every change to the document should be undoable and redoable, and these gaps should be filled so the editor is safe and comfortable for long sessions.

Today TForm1 holds the five parts of the adventure directly and edits them in place. The dialogs write straight into the vectors and then call VRefresh. The error dialog, for example, assigns into ErrorMsgs or pushes a new entry and refreshes. Nothing remembers the previous state, so the only way back is the savedDocument_ comparison behind HasUnsavedChanges, which can tell that something changed but cannot undo it. The window title is a fixed string set in the constructor, so it never shows a file name or a modified marker.

I don't want to write a separate inverse for every kind of edit. That would mean separate undo logic for keywords, syntaxes, parameters, conditions, actions, variables and error messages. The document is small, so a snapshot approach is simpler and harder to get wrong. RecordChange takes a name and a function that performs the edit. It captures the document and the selection before and after running it, and pushes a command onto a QUndoStack only if the document actually differs. That last check matters because an OK on an unchanged dialog, or an edit that misses its row, should not leave empty steps in the history. RestoreSnapshot puts a document and selection back. A restoring_ flag keeps RecordChange quiet while undo or redo is refreshing the lists, so refresh handlers cannot record a change in the middle of a restore. EditorSnapshot and EditorSelection will live in a small separate header. I'll cap the stack at 500 steps. Each step holds two copies of the document, which is fine for documents this size.

Selection needs care. After undo the user should land where the change happened, not on row 0, so CurrentSelection and RestoreSelection record which rows the lists had selected. SelectRow gives the "select and scroll into view" behaviour that adding an item needs. The error dialog, for instance, should select the newly appended message. Opening a file or choosing New replaces the document, so ForgetHistory clears the stack; undoing back into a different file would be confusing. New keeps the old SaveName, so I need DocumentFile to report whether Save still has a real target. Otherwise the caption and Save would both point at a stale file.

Around that, DocumentChanged becomes the one hook after any change, undo, redo, open, save or New. It updates the caption and re-runs the check panel if it is visible. The caption should show the program name, the file and a modified mark. Recent files go through a RecentFiles helper that stores its list in a borrowed QSettings, which can be null so tests can run without touching real settings. That is why the constructor gains a settings parameter before parent. OpenRecent has to ask about unsaved changes just like Open does. Check1Click runs the kta checker and lists its findings in a dock, and GoToPlace selects whatever a finding is about. Delete1 acts on the focused list. The ListCommands table maps each list to its add, edit and remove handlers so the keyboard bindings are defined in one place. KeywordProblem and SyntaxProblem give one answer for duplicate or invalid text, used both for inline feedback and for the final check. The except argument skips the item being edited so it does not count as its own duplicate.

Other files have to follow. Every dialog's OK handler needs to wrap its mutation in RecordChange, as the error, action, condition, parameter and variable dialogs do. The add and remove buttons in the main window need the same treatment. The memo wrap modes also change while these files are open anyway.

Tests should pin several things down. Each kind of edit should undo and redo to exactly the prior document, including its selection. A no-op edit should add no step. Open and New should empty the history. The caption should reflect the file name and the modified state. The recent list should survive a fresh TForm1 built on the same settings. Finally, Remove followed by undo should restore the item at its original row.